Saving settings follows a symbolic link sitting where the settings file belongs. It creates or overwrites whatever the link points at, even outside the settings folder. Copying factory presets has related faults. A pipe in the source blocks the copy, and oversized non-preset files get copied. A preset named like "~Init.txrp" does not land where it should. Settings should replace such a link, and preset copies should keep every name literally.

Right now writeSettingsFile calls settings.create() and then writes in place. If a link occupies the settings path, the write goes through it and creates or changes the link's target wherever that is. Presets are already saved through a temporary file beside the destination that then takes its name. I'll do the same here, so the link itself is replaced. That means creating only the parent folder, and returning false when that fails, instead of creating the file. The header comment has to say so too. A test should plant a link to a missing file and one to an existing file. After the write, the settings file should not be a link and should hold the expected bytes. The missing target should still not exist and the existing one should keep its contents. Closing the editor should behave the same way.

In copyPresetSet, copyFileTo opens whatever the source entry is, so a pipe waits for a writer. I'll skip any file the preset reader would refuse, using the check I'm splitting out of readXmlFile. It is judged on the file system's record without opening the file. target.getChildFile also treats a name starting with '~' as a home-folder path, so such a copy probably fails the isInsidePresetsFolder check. A literal childOf fixes that for files and folders, and the path-building helper should use it too.